The dialog test expects the OK and Cancel buttons at positions worked out from the dialog's 1000×880 outer size minus the caption height, read from a system metric. That breaks whenever the window frame has borders or the toolkit reports the caption differently. The check should follow where the buttons actually sit relative to the dialog's usable client area, whatever the window decoration.

Right now the test rebuilds the button positions from the outer size. It takes 1000 − 50 and 1000 − 90 for x, and 880 minus the caption height minus 38 for y. The caption height comes from wxSystemSettings::GetMetric(wxSYS_CAPTION_Y), clamped at zero. That bakes in an assumption about the window frame: there are no side or bottom borders, and the caption metric matches what the window manager really draws. Neither is guaranteed, so the expectation can drift from where the dialog puts the buttons even when the layout is correct. The comment also says "outer size", which describes the frame and not what the buttons are anchored to.

I'll read d.GetClientSize() and expect OK at (client.x − 50, client.y − 38) and Cancel at (client.x − 90, client.y − 38). This is probably how the dialog itself anchors them, relative to the client area. It also drops the frame-metric guesswork entirely, which is better than adding more metrics for borders. The ID checks (304, 305), the skin-sized OK check and the ASSERT that skins are loaded all stay as they are. The comment should say "client area".